Every tool that takes a secret from a file (the admin tool's password file, the certificate password for the server, the doctor command, and per-certificate passwords) reads and checks it with its own copy of the code. The copies have drifted apart, so refusals and line handling differ between tools. One behaviour is wanted everywhere, so that a secret file accepted or refused by one tool gets the same answer from all of them.

Today readPasswordFile in this admin tool does all the work itself. It throws AccessError with its own Portuguese text if the file is missing. It refuses any group or other permission bit, including execute, and tells the user to chmod 600. It reports when the file cannot be opened. It then reads one line of at most 4096 bytes and strips trailing CR and LF. The other readers differ. They look only at read and write bits for group and others, and only the per-certificate reader checks that the file exists first. The server's reader calls readLine with no limit. That drift is the real problem, so I want one shared reader in the zavfiscal code, with every caller keeping only its own wording.

Here, readPasswordFile becomes a thin wrapper around zavfiscal::readPasswordFile(path, &message). That call returns an optional QString and fills message on failure. The wrapper throws AccessError(message), which now takes its text through TextError, and returns the password otherwise. With that, the QFile include is no longer needed here. The existence check, the permission mask and the three messages must move into the shared function unchanged, or users will see different wording, and I still need to confirm that. Tests should pin down four cases: a missing file gives the missing-file message, a group-readable file is refused, a file opened only to the owner with a CRLF ending comes back stripped, and a line longer than 4096 bytes is cut as before.